Today the trace-sending routine can interrupt the very program being traced. A message longer than the reader's 2000 bytes makes it raise an error, and so does a pipe that stays full past its one-second wait. A trace call can therefore fail the caller's statement, which is the opposite of what tracing is for.

Sending should never raise because of the message, the timeout or a full pipe. Long text should be cut and marked as cut. Full-pipe losses should be counted and reported to the reader. The caller should get a plain yes/no saying whether its message went out.

The current test, PutRefusesLongMessagesAndWaitsForRoomThenFailsClearly, pins down the behaviour I want to remove. A message of 1001 two-byte characters, which is under 2000 characters but over 2000 bytes, makes DbExecute fail with returnCode 36001 and the text "longer than 2000 bytes; not sent". Filling the shared room with 2000-character messages ends in a failed execute after at least 0.9 seconds, with "is full; nobody read it for 1 seconds; message not sent" and SQLSTATE P0001. For a trace facility this is backwards. An application that traces too much, or traces while its reader is stalled, gets its own work aborted.

The new contract is that put answers a boolean, which the driver shows as "1" or "0", and raises for nothing a caller passes except an empty pipe name. That case still has to fail with "vantrel.put: the pipe name is empty". I considered only raising the timeout, but any wait-then-raise still breaks the caller. I also considered dropping silently, but then the reader cannot tell that lines are missing.

The new behaviour has four parts.

- Over-long text is cut to whole characters and ends in " [cut]". For the two-byte case the reader should get exactly 997 "é" followed by " [cut]", which comes to 2000 bytes.
- A full pipe is waited on for one second, and only once. After a wait runs out, the next put must not wait again: the test checks that it finishes in under 0.5 seconds.
- A dropped message is counted. When there is room again, the sender first puts the line "vantrel: 1 message dropped, pipe NAME was full" with the name in upper case, and then its own message. The count line is short, so it can find room even when the message itself is dropped.
- The waiting is tied to a reader. The test name says put waits only for a reader that reads, and the reader's first get marks it as reading the pipe for its session. So I now create the reader session early, before filling.

Working through the ordering is subtle. Suppose the second put sends the count for the first drop and then drops its own message. After the waiter's message gets through, the reader should see sent−1 long lines, then the count line, then the waiter's W line, then NULL. A later put of "after the drops" should first deliver a count line for that second drop, then the message. The waiter's own message went through without any count line in front of it, so the pending count is probably kept per session.

I'll add a small lambda that runs the cursor, times it, and returns either the result or an error marker. This keeps each assertion on one line. The waiter thread now checks for the result "1" instead of mere success. SendTrace in the test helper must read the boolean too, so that a drop counts as a failure.

A few edge cases get explicit checks, each expecting "1" and the line read back:
- a negative timeout,
- a NULL timeout,
- a NULL message, which should arrive as "vantrel: NULL message".

Separately, the package now hands an empty message back as one space so that it shows as a line. TraceBlockReceivesMessagesInOrderThenNull therefore needs pairs of sent and received text, with "" expected back as " ". Other test files that relied on an empty answer probably need a replaced get function to keep covering that path. I'll also close the cursor at the end of the put test.